The end-to-end screenshots from the grid demo come out wrong. Wherever a Qt dialog or drop-down lies over the main window, that area is solid black. The saved PNGs should show exactly what is on the screen, popups included, so that reviewers can trust them.

The screenshot helper waits 0.4 seconds through xdotool so the last input can finish painting. It then runs xwd with -root -silent into an .xwd file and converts that file to PNG. Without -screen, xwd takes the image window by window. For Qt's override-redirect drop-downs and its dialogs stacked over the main window, that path gives back black pixels instead of their contents. The cause is probably how those windows are composited or what visuals they use.

xwd's -screen option makes it take one GetImage of the whole screen, so the captured pixels match what is actually displayed. That is a one-flag fix and needs nothing else. Another screenshot tool would add a new dependency. Capturing each popup window separately would need their window ids. I'll add a comment saying why -screen is there, so nobody removes it later. The PNG conversion stays unchanged. A manual check is to open a dialog or a combo drop-down, take a screenshot, and confirm the popup is not black.